Two places decode percent-escapes with their own private copies of the same loop and hex-digit helper: request-path decoding here, and data-URL bodies elsewhere. The copies can drift apart. Both should use one shared routine. Request paths must decode exactly as they do today, including a "%" not followed by two hex digits staying as written.

Today `decode_request_path` walks the path itself. When it sees a "%" and both following characters exist and are hex digits, in either case, it emits the byte they encode. Any other "%" is copied through unchanged. The resulting bytes then go through `vel::utf8_lossy`. The data-URL decoder keeps its own `hex_value` and `percent_decode` that behave the same way. I want a single decoder in the common platform code, and both callers should use it. Then a fix or a rule change lands in one place.

So this file drops its anonymous-namespace `hex_value` and the loop, includes the shared header, and wraps `vel::percent_decode(path)` in `utf8_lossy`. The lossy step must stay on this side, because the data-URL caller needs the raw bytes for base64 and binary bodies. I still need to check that the shared routine keeps the same bounds rule, `i + 2 < size`. Tests should cover a valid "%41" at the very end of the path, a lone "%", "%4" at the end, "%zz", and mixed-case hex. They should also check that an escape decoding to an invalid UTF-8 byte comes out the way `utf8_lossy` handles it.